When several ECUs are plugged in over USB and `--device` names none, a command that talks to one ECU quietly picks one and may program or query the wrong unit. It should refuse, and say that more than one ECU is present and that `--device` chooses one.

The console helpers already build user-facing device texts, such as absent_device_text and no_such_device_text. Nothing yet spots the ambiguous case. I want one more text helper that is empty unless three things hold: the chosen link is USB, no device is set in the environment, and platform::usb::first_present_device for platform::ecu_interface_class reports device_search::several. That text includes the count from found.present and points to --device and `flashdesk devices`. An empty result lets callers treat it as "nothing to refuse".

The refusal itself goes in run_job, before the job body runs, so nothing is sent. It exits with several_ecus_exit and goes through job_output, so the JSON form still ends in a result object. The update command serves an arriving ECU by its own path, ignoring the others while its worker runs, so it opts out with one_ecu = false. Tests should check that the text stays empty with one ECU, with --device given, and on non-USB links.